In-process self-play has only two kinds of non-bot opponent: a random mover and a caller's chooser. We want a third, simple opponent that pushes forward, attacks included, so bots can be measured against something stronger than random. A caller's chooser should also see everything the bot's own search now uses, including the bot's last move.

Today `MoveChooser` receives the knowledge, the generator and `PositionsLeft` as three separate arguments. The bot's search is now called with the previous move as well, as the updated test passes `mind.previous` to `search_move`. A chooser that wants to search exactly as the bot does therefore cannot, because it has no way to reach that move. Rather than add a fourth argument, and then another each time the bot's state grows, I'll pass the whole `BotMind&` from bot_turn.h. That header has to be included here, and every existing chooser, such as the one in the self-play test, has to be rewritten to read `mind.knowledge`, `mind.rng`, `mind.left` and `mind.previous`.

For the new opponent I'll add a `greedy` flag next to `random` in `Contender`. A greedy side picks at random among its forward steps, counting attacks, and falls back to a random legal step when it has none. The header comment has to say so. The play loop still needs a look, to decide which flag wins when a caller sets both. A test should pin down that the greedy side always moves forward when it can, and that it never passes while it still has a legal step.